The controller simulator keeps its own private copy of the wire format. It has its own frame builders, its own size and bit constants, its own write-bit and reply-bit handling, and its own command names (kFirmware, kSerial, kBatch, kFunctionFlags, kTiming…). The real protocol code names and encodes these differently. Because of this, the simulator can drift from what the application actually sends and parses, and a format fix has to be made twice. The simulator and its tests should build and decode frames through the shared protocol code and use the same command names, with no change in the bytes on the line.

Today the responder computes every framing detail by hand. `ReplyIndex` clears `wire::kWriteBit` from the request's index byte. `SegmentWord` shifts the segment by `wire::kSegmentShift` and masks minutes with `wire::kMinutesMask`. The reply code is `request.code | wire::kReplyBit`. The function-flags mask is a local `kFuncFlagsMask` of 0x7F. Replies go out through `ShortFrame`, which takes a `FrameArgs` triple, and `LongFrame`. The test helpers mirror all of this: they have a bespoke `ShortReply` with a nested `args`, and a decoder that reads fixed offsets with `ReadU16Be`. None of it is wrong, but it is a second implementation of the protocol. That second copy is exactly what a simulator should not have, because it can agree with itself while disagreeing with the real code.

The fix is to make the responder speak through the shared protocol layer. `ReplyCode` builds the reply code. `EncodeFrame` and `EncodeLongFrame` build the frames. `frame::kFuncFlagsMask` replaces the local mask. `SegmentWord` now takes a segment and minutes. `Request::Minutes()` gives the masked minutes. The command constants are renamed to the shared names (`kFirmwareVersion`, `kSerialNumber`, `kBatchCode`, `kFuncFlags`, `kChannelTiming`, `kChannelTiming2`).

I could keep a thin Wire header that forwards to the shared code. That would leave two vocabularies in place and keep the drift risk, so I am dropping the private layer instead.

`EncodeFrame` takes index, byte argument and word separately and returns a fixed-size `FrameBytes`. So the read lambdas can keep returning a small triple, and `Answer` unpacks it and copies the frame into `Bytes`. That means `FrameArgs` survives only as a local struct in this file. It keeps the command table compact without pretending to be part of the wire format.

`ReplyIndex` changes in kind: it is rebuilt from `r.Channel()` and `r.Group()` through `ChannelIndex`, instead of masking one bit off the raw byte. That gives the same result only if the index byte holds nothing beyond channel, group and the write mark. I need to confirm this against how `Request` splits the byte, because any other bit that used to be echoed would now be dropped.

The alteration path for `AlterTarget::Minutes` now feeds `Altered(r.Minutes(), how)` back through `SegmentWord(r.Segment(), …)`. Whether an altered value that overflows the minute field is masked depends on the shared `SegmentWord`, so that needs a look too. The function-flags write still masks the top bit off the index before storing and moves the address to `byteArg`.

The tests follow the same pattern. A short reply carries the same fields as a request, so `ShortReply` can become an alias for `Request`, and `DecodeShortReply` can check the CRC and hand the raw bytes to `DecodeRequest`. Field access flattens from `args.word` to `word`. `RequestFrame` is built with `EncodeFrame`. `wire::kFrameSize` becomes `frame::kSize`. The noise test's candidate-length probe should use the shared `CandidateLength`, and it simplifies to a single expression.

The existing expectations pin down the behaviour. Firmware replies 0x82 with byteArg 123 and word 7. Serial replies 0x83 with bytes 0x12, 0x34, 0x5678. Batch replies 0x85. The write echo is 0xB1 with 14100 stored. The function-flags write replies from address 7 with code 0x87. The noisy-line test must still find no fake frame that checks. A timing read and write round trip also belongs in the suite, because it checks that the segment number and minutes land in the word exactly as before.